When the matcher runs with an image predictor, the new masks it hands back to Python are often not what the predictor produced. If the predictor answers with a single-precision mask stack, which is the usual case, the caller gets a freshly built 0/1 uint8 array instead of the predictor's own array. That changes the dtype callers see and costs an extra copy. Turning float masks into 8-bit planes is also slower than it needs to be. The matcher should return the predictor's mask array itself, only reshaped to N×H×W. The float-to-byte conversion should be fast, and masks containing a non-finite value should still be rejected.

Right now the matcher wraps `image_predictor` with the shared `make_image_segmenter` adapter. `mask_stack_to_py` then looks at whatever `st.keep` holds. If that is a numpy array of exactly n·h·w elements, which happens only when the adapter could read a 1-byte array without copying, it reshapes and returns it. Otherwise it allocates an (n·h)×w `CV_8UC1` Mat, copies every plane into it and returns that. So a float32 answer from SAM comes back to Python as the adapter's converted 0/1 bytes, not the predictor's array, and it pays for a second copy.

I do not want to change the shared adapter, because other callers rely on it. Instead I am adding a matcher-only `ImageSegmenter`. It forwards `set_image` to the shared adapter and implements `predict` itself. It calls `predictor.predict` with `point_coords` and `point_labels` as None, the boxes as an N×4 double array, and `multimask_output=False`. It checks that the result is a non-empty tuple or list and converts the first item with `to_host_array`. The important part is `keep`. I store a tuple with the host array first, then whatever the planes point into. That lets `mask_stack_to_py` always return `keep[0].reshape(n, h, w)`, a view of exactly what the predictor gave.

For the float32 case, with between 2 and 4 dimensions, I make the array contiguous and take h and w from the last two dimensions. The plane count is size divided by h·w, with a guard against dividing by zero. Before building a Mat I reject shapes whose h, w or planes·h exceed `INT32_MAX`. The conversion goes into one byte buffer through `float_mask_to_bytes`, which yields 1 for nonzero, 0 otherwise, and false on NaN or infinity. I release the GIL and split the work into two halves with `parallel_for`, since the pass is bound by memory reads. The split point is rounded down to a multiple of 16 so the second half starts on a block boundary. For tiny inputs the split is 0, the first thread does nothing and the second handles everything. After the join, a non-finite result raises `ValueError`. The planes are row ranges of the buffer, so they share storage and need no further copy. Any other dtype or rank falls back to `mask_stack_from_py`, and its own keep goes second in the tuple.

The details that need care are these. The box memcpy assumes `BoxXYXY` is four packed doubles, which I still need to check. The destructor runs Python object releases, so it reacquires the GIL before resetting the adapter and the predictor reference. `-0.0f` must map to 0.

`mask_stack_to_py` now assumes every stack it sees carries this tuple layout. I still need to look at whether anything else calls it with stacks from the plain adapter, because those would break. The new code also needs `core/parallel.h` and `detection/mask_scan.h` for the helpers, plus `<cstring>` and `<algorithm>`.

Tests should pin down `float_mask_to_bytes` directly. They should cover lengths around the 16-element block size (0, 1, 15, 16, 17 and larger), check that every output byte equals `src != 0`, and check that a NaN or infinity at various positions makes it return false. `-0.0f` should give 0. At the Python level, a fake predictor returning float32 masks should get back an array with the same dtype and data, reshaped to N×H×W.